Reading a property file costs two heap allocations: one for the file's bytes and one for the first block of entry slots. Both are freed and taken again on every read. Parsing should use a single allocation per read, so that repeated loads reuse allocator memory and avoid churn.

Right now the parser reads the file into a padded block and hands it to Entries through AdoptText as shared text. Reserve then makes AddBlock allocate a separate slot block with ::operator new. The reader already knows roughly how many entries the file holds, from kBytesPerEntry. So I can size the read block to carry slot room after the padding, and let Entries place its first block there. The bytes' shared_ptr keeps that block alive, and the list already holds it for its text. Entries needs RoomFor to compute the room, including alignof(Slot) slack. AdoptText gains optional room parameters, uses std::align, and gives up quietly when nothing fits. FreeSlots gets an owned flag so the borrowed block is never deleted.

There are edge cases. When the list already has text, AdoptText returns early and the room goes unused. Reserve must probably still extend past the borrowed capacity. The copy assignment needs a look so it never copies an unowned block's deleter. Tests should check that a list with more entries than the room grows correctly, and that a list destroyed after its text was adopted does not free borrowed slots.